When the application is not set to put its main form on the taskbar, the player window still creates itself as a standalone top-level window with no owner. That breaks the Delphi-style arrangement where the application's own hidden window carries the taskbar button and owns the forms. The player window should be owned by the application's window, and that window's taskbar button should appear once the player shows. Minimising the player should minimise the whole application, so the taskbar behaves like other programs built this way.

Today WinPlayerWindow calls CreateWindowExW with a null parent, so the player is an unowned top-level window. Windows therefore gives it its own taskbar button, and minimising it iconifies only the player, whatever MainFormOnTaskBar says. I mean to pass the application's window, cast from app_.Handle() to HWND, as the owner. An owned window gets no taskbar button of its own. That is why, in WM_SHOWWINDOW on the first show and only when MainFormOnTaskBar() is false, I call ShowTaskbarButton on the application. It makes the application window visible but of no size, titled with Title(), and it forwards activation to the main window. I keep the ownership unconditional, because being owned does no harm when the main form is on the taskbar. For WM_SYSCOMMAND with SC_MINIMIZE (masking wParam with 0xFFF0), I minimise the application's window instead and return 0, so Windows hides the owned windows and restores them together. I guard on a nonzero handle so a missing application window falls back to the default minimise.

Whatever lists the player's state in another file should report the owner's caption, whether the owner is visible, and the class of the focused window. A test should then pin down three things: the player is owned by a visible application window whose text is the title, focus stays in the player, and minimising hides the player while restoring brings it back.